The first-run guide is hard to use with a screen reader and the keyboard. Changing steps moves focus onto the step's heading, which is a plain label, so Tab lands somewhere odd and there is no control ready to act on. The four relock choices are read as ordinary buttons rather than as one-of-four options with the chosen one marked. Each new step should still be announced by its heading, but focus should land on a usable control, and the relock choices should read as radio buttons with the current one checked.

Today goTo renders the step and calls heading_->setFocus, and the queued render in scheduleRender restores focus to the heading if it had it. The test fixture's headingFocused checks exactly that heading_->hasFocus(). I want a real control to hold focus instead. That is the primary button if it is enabled, otherwise the first enabled, visible button inside the scroll area, falling back to primary_. The heading's text goes onto that control as its accessible description so the reader still announces the step. Stale descriptions from the previous step have to be cleared, so I remember the announced text and expose announcingWidget(). The first step never goes through goTo, so a one-time focus in showEvent covers it. The queued re-render should keep focus on the step only if the focused widget is the announcing one. The scroll area itself should stop being a Tab stop.

RuleChoice is a QPushButton. I'll give it a RadioButton role through the project's accessible-role helper, probably ui/AccessibleRole.h, which still needs a check that it keeps checkable and checked state. The guide test should redefine headingFocused. The announcing widget must exist, have focus, carry the heading text as its description, and the heading itself must not be focused. For each selectable rule, the test should assert RadioButton role, checkable, and checked only for fifteen minutes after unlocking.